Connected-component labelling is implemented twice: once for line segmentation, with its own limits struct, and once in the image steps, which use a separate header and result type. Each has its own rules for size limits and label caps. There should be one shared labeller with one set of limits, so every caller filters components the same way and edge cases are not fixed twice.

The line-components header defines its own LineComponentLimits, with minSide, minArea and maxSide, all defaulting to 0. The step code calls FindComponents from StepComponents.h, which returns ComponentBox values holding box and pixels, and takes a bare label cap such as 50000 or 200000. FindCharacterBoxes also filters out pieces wider or taller than kMaxCharSide by hand. I am moving all of this onto one ComponentLimits struct in a shared ComponentLabeller.h, with LabelledComponent (box, pixelCount) as the result type. Keeping the line-specific struct would leave two meanings of maxSide in the code. Callers that passed a cap now set maxLabels, and the kMaxCharSide check becomes pieceLimits.maxSide.

The main edge case is a zero maxSide. SegmentByComponents computes it from the maximum character width and height, so a line with no character limits must get kNoSideLimit instead of sending every component to oversized. It also needs kNoLabelCap. The header comment should say that the min filters win over maxSide, so a component that is too small is dropped even when it is also too long. Tests need only the type rename, but they should pin down the sort order, the speckle rule, and how the limits split boxes from oversized.